Scoring counts a pick as "inside" the contamination whenever it falls within the contaminated region. For off-ice contamination, a real particle sitting across the ice edge can correctly be picked just beyond that edge. That pick is then wrongly penalised as inside contamination. Such picks should not count as inside.

In `score`, each pick `k` gets a `near` flag when it lies within half a diameter of some particle in `s.particles`. For the contamination `c`, it also counts toward `r.band` if it is not near a particle and is within one diameter of the edge. Then `r.inside` goes up whenever `c.distance(k.x, k.y) < 0`; otherwise the pick adds to `r.background` unless it is near. That inside test ignores `near`. When `c.off_ice` is set, a particle straddling the ice edge has its centre, and so a good pick, a little past the edge. The pick is near a true particle, yet it is charged as inside the contamination.

I'll exempt only the case where both `c.off_ice` and `near` hold. Other contamination kinds keep counting every pick inside them, because a particle on top of contamination is still a bad pick there. An exempted pick falls into the else branch, and because it is near it adds nothing to `background`. A test should place a particle across an off-ice edge and pick it just outside the ice, expecting `inside` to stay zero. It should also check that a lone pick in the same region still counts as inside.